The two Linux BPF services, connection events and connect refusal, each carry their own copy of the libbpf message capture, the failure-reason formatting, and the code that brings a kernel address map in line with a requested list. The copies have already drifted apart: they check capacity at different points and apply changes in different orders. I want one shared implementation used by both, so that fixes land in one place and both services behave the same. The capability hint in each failure message must stay specific to its service.

Today the connection events file defines a thread_local gLastLibbpfMessage and a KeepLibbpfMessage callback. The callback skips LIBBPF_DEBUG output, formats everything else into a 512-byte buffer, and keeps the last message with trailing newlines removed. A Reason function builds "step: strerror", adds "(needs root, or CAP_BPF and CAP_PERFMON)" for EPERM or EACCES, and appends the kept libbpf message in brackets. CreateSystemConnectionEvents clears the kept message and installs the callback with libbpf_set_print. The refusal file has the same block, with CAP_NET_ADMIN in place of CAP_PERFMON. That hint is the only real difference, so the plan is one shared BpfReason that takes the hint as a parameter, and one CaptureLibbpfMessages that does the clear-and-install. Each file keeps a small wrapper, EventsReason and RefusalReason, so the hint still reads as part of the service. libbpf_set_print is process-wide, so it is fine for both services to install the same callback.

SetAddresses is the larger duplication. In the events version I sort and deduplicate the wanted list and compute removed and added with set_difference. I delete the removed entries, tolerating ENOENT. When there is more than one addition I try bpf_map_update_batch and clamp the element count to 0xffffffff. I insert whatever the batch did not cover one by one. If one of those inserts fails, I delete added[0..i) and restore the removed entries, so the kernel keeps its old set, and current_ is updated only on success. The refusal version has the same structure with two differences. It compares capacity after deduplication, where the events version compares the raw span size. It also does additions first, with a comment that an address listed both before and after must never be let through meanwhile. Both will call UpdateAddressMap(fd, current_, addresses, capacity), which takes the map descriptor, the tracked set, the request and the limit.

I have to settle both differences in the shared helper rather than keep one version by accident. Checking capacity after deduplication is the right rule: a request with duplicates that fits the map once deduplicated should not fail with kErrorNotEnoughMemory. Order matters more for refusal than for events. For refusal, deleting first opens a short window where a listed address is missing from the map. For events, the worst case under additions-first is a transient map holding old plus new entries, which could exceed the map's size. That needs a careful look when the helper is written, because the helper is one body for both maps.

Rollback also needs care. If the batch call fails partway, the count it reports decides where the one-by-one loop resumes. If a later single insert fails, rollback has to delete every added entry before it, including those the batch inserted. The events loop already covers this, because its j<i bound includes everything below the resume point. The shared version must keep that bound. I also keep the 0xffffffff clamp, which the refusal copy lacks.

Nothing else in either file should change: the Reason call sites, such as "ring buffer", "open BPF object", "load BPF program" and the tracepoint attach, only switch names. The new header has to be included in both files, and the shared source probably needs adding to the build. After that I should check whether includes like <algorithm> or <cstdio> are still needed here.

Tests should cover the following. A request with duplicates whose deduplicated size fits capacity should succeed. A request exceeding capacity should fail without touching the map. A forced failure partway through insertion should leave the kernel map and the tracked set unchanged. The reason text should have the exact shape "step: message (hint) [libbpf message]", with each service keeping its own hint.